The printing test that checks a full disk keeps the earlier PDF fills its small file system with hand-written code. The company document test has the same block. The two copies should share one fixture helper, so the tests stay short and cannot drift apart.

In fullFileSystemKeepsThePreviousPdf the test opens a "filler" file unbuffered under the mount point. It writes 4096-byte blocks until a write comes up short, then shrinks the file by 8192 bytes so that only part of the new PDF fits. The company document test has a copy of the same block. The TinyFileSystem fixture already has a fill() routine that writes "filler" until the space runs out. I add fillLeaving(room) next to it: it calls fill(), then resizes the filler down by room bytes, never below zero, and returns whether the resize worked. The test then reads as QVERIFY(tiny.fillLeaving(8192)).

Once the inline block is gone, this file probably no longer needs <cerrno> and <cstring>. I should check that nothing else here still uses errno or strerror. The company document test moves to TinyFileSystem for mounting as well, and it skips when mounted() is false. Behaviour has to stay the same: the print job must still fail part way, and the earlier PDF must survive byte for byte.